Copying a shard's adjacency lists for an analysis currently takes every node in the shard, plus per-slot arrays that are sized to the whole shard. A caller who needs only a few known slots still pays for the full shard. Callers need a way to copy the lists of just the chosen nodes, and of only the nodes a filter accepts, in compact form under one hold of the read lock.

Today `copy_shard_lists` sizes `up_start`, `down_start` and a `live` byte array to the shard's full slot count. It writes list bounds for every slot, removed ones included, and records the slots that `keep` accepted in `kept`. Even when `keep` accepts only a few nodes, it still copies every live node's parents and children. Nothing copies a given set of slots. I want `ShardLists` to hold only the chosen nodes. Its `slots` becomes a vector, and the bounds are indexed by position i, with both start vectors seeded with 0. A shared per-node helper on `Shard` then appends one node's slot and lists through `each`, which replaces the inline kMany/kNone handling.

With that helper, `copy_shard_lists` calls it for each live node that `keep` accepts. A new `copy_lists_at` takes a span of slots under the shard's shared lock. It skips slots past the node list and slots of removed nodes, so stale places are dropped quietly. Both append, so callers can accumulate. Every caller that indexed by slot or read `live` or `kept` needs a look. Tests should pin down the index alignment: out-of-range and removed slots are omitted, and the lists match edge order.